When the main window is shown on a screen with a different scale, the clock hands are redrawn twice in a row: once for the new scale and once for the window reappearing. They should be redrawn exactly once whenever the face needs them.

Today FrmVelto::showEvent calls setScale(devicePixelRatioF()) and then always emits shown(). When the depot really takes the new scale, setScale has already emitted scaleChanged(). VeltoApp connects shown in startUp and scaleChanged in wire, and both run RedrawHands(ctx()), so the hands are drawn twice. The two signals ask the app for the same thing: the face lacks its hands, either because it is bare after a scale change or because the tick skipped the hidden window. I merge them into one signal, connected once in startUp. For showEvent to skip its own request when setScale already made one, setScale needs to return whether the scale was another. It is a void call, so I change it to return bool, and the header comment has to say this too.

setScale stays callable from elsewhere, because the window calls it when it moves to a screen of another scale. A real change there still asks for the hands, and an unchanged scale asks for nothing. The old scaleChanged connection in wire goes away. A test should check three cases: showing at the same scale draws the hands once, showing at a new scale also draws them once, and a scale change while the window is visible draws them once.